The question dialogs (quit, save, and resume a kept game) still get their shared resources from the old global header. Their constructors take a bare font pointer, and the callers pick which font to pass. The other modal windows now receive the shared assets bundle (fonts, sounds) explicitly when they are built. The question dialogs should do the same, so that every modal window depends on one passed-in set of assets rather than on globals. The quit, save and resume prompts should keep showing the same heading font, picture and text as before.

Right now QuestionWindow is built from a BitmapFont pointer, a picture name and a text. It forwards only the window picture, buttons and veil to ModalWindow. The three factory helpers, NewQuitQuestion, NewSaveQuestion and NewResumeKeptQuestion, each take a font from the caller and pass it through. The file includes the globals header. The ModalWindow base is moving to a constructor that takes the SharedAssets first, so QuestionWindow no longer compiles without forwarding it. That is the immediate need. The wider aim is to get rid of hidden global state in the dialogs.

I am keeping the font parameter on the QuestionWindow constructor instead of always reading a fixed font inside it. ResolutionNotice, KeepResolutionCountdown and ScrollingListWindow keep an explicit font alongside the assets too. TrophiesWindow and CreditsWindow go the other way and read the font from shared.fonts. The factories are a different matter. Every one of them effectively asks for the heading font, so I will change them to take only the assets and pull assets.fonts.heading.get() themselves. That leaves one less thing for callers to get wrong. NewResumeKeptQuestion also keeps its preview string and its existing PictureSource handling of the small preview image, which stays untouched. The include changes from SharedGlobals to SharedAssets.

Every caller of the three factories has to switch from passing a font to passing the SharedAssets, and so does anything that constructs QuestionWindow directly. I will need to find those call sites. The heading font is now taken from the assets, so if that font is null, QuestionWindow gets a null font just as it would have before. Its Render probably already copes with that, but it is worth checking. A test should build each factory with a populated SharedAssets and check that the resulting window uses the heading font, the right picture and the right question text. It should also check that OK and Cancel still resolve as they do now.